On a calculation sheet there is no quick way to find lines whose written result no longer matches its expression, for example after the numbers were edited by hand. I want F6, and a 检查结果 entry in the command menu, to select the stale result on the next such line and report the line number, the current value and how many lines are stale. After the last one it should start over from the first. If every result still holds, it should say so and leave the caret where it is.

The editor can already rewrite results: a refresh ends with the status "表达式已刷新！". What is missing is a way to review which results are out of date without overwriting them, so a user can decide line by line. I will add a check that reads each line, evaluates the part before the "=", and compares that value with the result written after it. It does not edit the text; it only moves the selection onto the first stale result after the caret and wraps to the top when it runs off the end. The selection covers only the result, so typing replaces the old value directly. The status reads "第 N 行的结果已过期，现为 X（共 M 处）", with M as the total count so the user knows how much is left. When nothing is stale, the status reads "所有结果都与算式相符" and the caret is left as it was.

Several edge cases need care. A line with no "=", such as a bare "5", is not checked. Trailing notes after a result, such as "  总计", must not make a line look stale. Both × and * have to evaluate. When an expression now fails, as with 1÷0, the line counts as stale, and the evaluator's error text ("除法运算错误！") goes where the value would go. Caret positions appear to be byte offsets, because ÷ shifts the position by one. The tests should pin down three things: cycling through line 2, then line 4, then back to line 2; the unchanged caret when every result holds; and the error message for a line that fails. The menu command and the key binding probably also need wiring elsewhere.